When an RPM multi-vector table belongs to an order-tracking result set, its list and chart still say "Freq. [Hz]" and "RPM". Those tables are keyed by RPM rows and order columns. The select view and the chart should name RPM and Order there, so users read the axes correctly.

Today the select view picks its list title from the axis item alone: axis 1 gives "Freq. [Hz]" and anything else gives "RPM". The graph view passes only rpmAcross to PlotCurves, so the x axis is always titled RPM or frequency. Neither check looks at where the function comes from. A table whose parent is a CZuOTResultData holds orders, not frequencies, so neither of the two labels is right. My plan is to let the doc decide. KeyedByOrder checks whether GetFunction's parent downcasts to CZuOTResultData, and it returns false when there is no function. ListTitle and ChartAxisTitle return the right strings for either case. Keeping this in the doc stops the two views from each repeating the parent check.

The ordinary case has to stay as it is. ListTitle keeps the existing freq/RPM mapping. The chart only passes a linear title when the table is keyed by order, because the order axis runs on a linear scale. That needs a new optional linearTitle parameter on PlotCurves, with a default so other callers are untouched. Tests should cover both axis values, with and without an order result parent, and a doc that has no function.